A site today cannot let a counter be created from the web. When creation is off, a view of an unknown name just reports it missing. We want a site to opt in to web creation under guardrails. The guardrails have to judge only names that really are new, and they have to be judged where a racing creation cannot slip past. The store also needs a cap on how many counters it holds, so a flood of new names cannot grow it without bound. Callers need to learn whether a hit made the record, and whether it was refused because the store is full.

Today CounterRequest carries only `create`. When the name has no record and `create` is false, the file store sets `missing` and returns. The view code outside the store has no way to know, under the data file's lock, that a name is new. So guardrails run there would see names that already exist or that a concurrent hit is adding. The decision has to be made inside the store, at the point where the record is found missing.

I'll add a callback pointer, `approveCreate`, that the file store calls under its lock only when `create` is false and no record matches. It is a pointer to a std::function, so the default stays null and cheap. It must not touch the store, since the lock is held. After approval, a nonzero `createLimit` is checked against the whole records already in the file. At or over the limit, the store answers `missing` plus `full`. The limit is checked after approval, and it also applies when `create` is true.

Redis cannot run a C++ callback inside its script, and a data file not made yet is not handled this way either. Both answer `missing` without asking. Redis still gets the limit as a new script argument and reports `full` and `created` through reply codes, which the script itself must handle. `created` is set only when the append succeeds. Tests should cover: approval refused means missing with nothing written; approval granted means the record is created; hitting the limit means missing and full with no append; a zero limit means no cap; and an existing name never asks for approval.